When the return-file parser fills the orientation column, it can only tell whether a value is a known code by checking whether the translated text points at the same memory as the input. That is fragile and hard to read. The parser should get a clear "known code or not" answer. Known codes should show their interned text, and any other value should be kept as it is. Existing callers that only want the displayed text should keep working unchanged.

Today `ReturnCodes::translateOrientation` returns either "OK", an instruction, or the input view itself. `ReturnFileParser::orientation` and the constructor both detect the "unknown" case by comparing `shown.data()` against the input's address. A reader has to know that contract to see why it works, and it would break quietly if the translation ever copied or normalised its input. I want the lookup to say "no such code" outright by returning an optional view. That is empty for anything not a single character, and empty for any character outside '0'–'3'. `translateOrientation` stays as a thin wrapper using `value_or(code)`, so other callers are untouched.

In `orientation`, a present result goes to `store_.findInterned` and an absent one to `rawText(field)`. That covers the empty field and multi-character values like "12", which all fall to raw text. In the constructor I drop the `addText` fallback, because every digit below `kOrientationCodes` should be a known code whose text is already interned. I still need to confirm that `kOrientationCodes` really matches the codes the lookup knows. Otherwise dereferencing an empty result there would be wrong. Tests should pin down that '0' through '3' give the interned handles, and that "4", "" and "12" come back as raw text. They should also check that `translateOrientation` still echoes unknown values.